When a copy job fails, whether an upload, a download or an FTP connect, the copy code reports only false or a failed outcome, so the user never learns why. The caller should be able to get a short reason for the first file that failed in the last job, so it can be shown.

Today CopyEngine::CopyFiles, upload and download return Outcome::Failed or EndJob, or false, and throw the cause away. The FTP layer already has the words for it. FtpSession::ConnectFtp fills a local error string from client_.connect and then discards it, and FtpConnection has errorText(). My plan is to keep a lastError_ string in CopyEngine, cleared at the start of CopyFiles, and expose it through a const accessor. A private fail(outcome, why) helper records the reason and returns the outcome, so each return site stays a one-liner. The header comment promises the first failure, so fail should probably set the message only while it is still empty. FtpSession needs its own lastFtpError_, and ConnectFtp should write into it directly instead of a local. FindFtpFiles should also set it when listing fails.

Some failures need their own wording. An upload that ends early from cancellation should say "Cancelled." rather than whatever the connection reports. A short local read should name the source. A declined overwrite prompt reads "Not replaced: …". ConnectFtp can return null with no text when offline or with no login, so lastError may legitimately be empty. Tests should check that only the first message is kept, that a second job clears it, and that a connect error surfaces through it.